The report tests keep a private copy of the helper that loads a hand-written expected report from the test data directory. It substitutes the version and the fixed clock's time, turns LF into CR LF, and compares the result line by line. Other MMT test files need the same loading and comparison. Today they would have to copy it again, so the helpers should live in one shared place all of them can use.

This test file defines Expected, which reads a file under tests/data/mmt/ relative to KOR_SOURCE_DIR. It replaces @VERSION@ and @NOW@, the latter using mmtfix::FixedClock::Moment(), and converts LF to the file-local CRLF. ExpectSameLines splits both strings on CRLF, compares line by line, then compares the counts and whole strings. Both sit in an anonymous namespace, so no other test can reach them. The mmtfix fixture header already holds FixedClock and the filled photometry store the report tests start from, so it is the natural home. I'm moving the two functions there as inline functions instead of creating a new helper header.

The header needs some additions. It has to include gtest for EXPECT_TRUE and EXPECT_EQ, QFile, and probably shellstate.h for KOR::VersionNumber. It can't see this file's CRLF constant, so there I spell out "\r\n". In this file, using-declarations keep existing call sites unchanged, and CRLF stays because DataLines still uses it. The behaviour must stay identical, so the existing report tests should pass unchanged and serve as the check. I should also check that no other translation unit defines a conflicting Expected.